The end-to-end test support code and tests are formatted by hand, and the style is inconsistent. Lambdas passed to QTest::qWaitFor, initializer lists, include order and long expressions are each laid out differently. Bring them into one consistent layout so reviews show only real changes. Behaviour must not change.

In ScriptWindow::waitUntilFocused the lambda goes straight into QTest::qWaitFor on the call line, and the timeout argument hangs after the closing brace. TextWindow does the same, and so do the wait calls in the tray and accessibility tests. Elsewhere, constructor initializers share a line, includes are out of alphabetical order, and short slots such as cleanupTestCase span several lines. I want a single mechanical formatting pass over all of this test code rather than hand fixes, so that every file follows one layout from now on.

For this function, the lambda moves to its own indented block after the opening parenthesis, and int(deadline.remainingTime()) goes on the final argument line. The loop that reads "ready" and the visible-window check keep their exact logic, and so does the QDeadlineTimer. Nothing here is a behaviour change, so no new test is needed. The existing e2e tests should still pass without changes.